Text drawn with the system font is slow. Every call that draws a string asks FreeType to render each glyph again, even when the same characters are drawn every frame, such as labels, scores and menus. I want each character rendered once per face and reused after that. The pixels on screen must stay exactly the same, including the shadow and simulated-bold passes. While in this area, glyph bitmaps that FreeType stores bottom-up, or in a format other than 8-bit gray, should not be misread as ordinary gray rows.

Right now DrawString walks the string's code points. For each one it takes the cached advance, then calls face.LoadGlyph(point, true), which renders the glyph into the face's glyph slot. It then stamps slot->bitmap straight into the text coverage buffer and, when enabled, into the shadow buffer, at one or two offsets. Advances are already cached in mAdvances, but the bitmaps are not. So a string drawn each frame pays the full FreeType rasterisation cost for every glyph, every frame. That repeated rendering is the whole problem. The compositing that follows is cheap by comparison.

The slot's bitmap only lives until the next load, so I cannot keep pointers into it. I will copy what Stamp needs into a small owned struct: the left and top bearings, the width, the row count, and a tightly packed coverage vector. These go in a per-face map keyed by code point, next to mAdvances, behind a Glyph accessor that renders on a miss. I considered caching the composed coverage of whole strings instead. That would waste memory on every distinct string and would gain little, because stamping is fast. FT_Bitmap_Copy would also work, but it still ties the cache to FreeType memory handling. A plain vector of bytes is simpler, and it lets Stamp drop its dependence on FT_Bitmap altogether.

Copying also fixes two faults in how the bitmap is read today. Stamp adds row times pitch to the buffer, which is only right when pitch is positive. With a negative pitch the rows run bottom-up, so the copy has to pick the mirrored source row and step by the absolute pitch. The copy also turns the padded rows into a packed layout, so Stamp can index by width. Stamp also read any pixel mode as 8-bit gray. I will only fill the cache entry when the mode is FT_PIXEL_MODE_GRAY and the buffer is non-null. Anything else becomes an empty glyph that stamps nothing, which beats painting mono bits as stray coverage.

There are some edge cases. A glyph that fails to load is cached as an empty entry, so it will not be retried. That is fine, because a given face's result should not change between calls. Space and other glyphs with no bitmap get zero rows and are skipped cleanly. DrawString holds a reference to a cached entry only until the next call to Glyph inserts a new one. The cache grows with every distinct code point drawn on a face. For typical UI text this is small, and it goes away with the FaceHandle.

The stamping logic itself stays put. Shadow at plus one and plus one, the extra bold shadow at plus two, the text at the pen position, and bold at plus one all read from the cached glyph now, with the same offsets and the same max blending. The loop becomes flatter because there is no longer a load-success branch around it. An empty glyph simply contributes nothing, and the pen still advances by the cached advance. Stamp's loop counters change from unsigned to int, so the clipping arithmetic no longer needs casts.

For tests, drawing the same string twice should give identical coverage, and it should match the coverage from before caching, with and without shadow and bold. Counting renders, each code point should go through LoadGlyph with rendering only once per face across repeated draws. A font that produces a negative-pitch bitmap should come out upright. A non-gray bitmap should leave the buffers untouched while the pen position is still advanced.